The web build puts every frame on the page canvas, even when nothing on screen has changed. The browser then repaints the canvas each time, and an idle or mostly static screen keeps costing CPU and power. Non-RGB565 frames are also converted to RGBA in full on every present. Frames identical to what the canvas already shows should be skipped, and only changed content should be reworked. A second problem: pressing Tab to move between the page's buttons makes the emulator act as if the window lost or gained focus. Only the window's own focus changes should count.

Today the present path sizes the canvas when the dimensions change. Then, if the primary surface is RGB565 with a tightly packed pitch and the page accepts RGB565, it hands the bits straight to page::PutRgb565. Otherwise it resizes rgba_, runs Convert over the whole surface and calls page::PutRgba. Nothing remembers what was last sent, so every call ends in a put. According to the problem, each put makes the browser repaint the canvas no matter how little changed. A static screen therefore repaints every frame for nothing.

I want to keep a copy of the frame last put, as raw surface bytes, in a new last_ buffer, and compare row by row with memcmp. Comparing raw bytes rather than converted RGBA works for both the 565 path and the conversion path, and the comparison needs no conversion first. While comparing I can update the kept row and, on the conversion path, convert only that row into rgba_. Because rgba_ now persists between frames, unchanged rows keep their earlier converted pixels and the full buffer stays correct. To make that work, Convert becomes ConvertRow, taking a format, a row pointer, an output pointer and a width. It keeps the 16-bit table lookup and the generic byte-assembly path. If no row changed I return without putting. If any did, I still put the whole frame, because the page calls take a full image. The saving is the skipped puts and the skipped conversions, not partial uploads.

Edge cases matter here. When the canvas is resized it is blank, so last_ must be cleared, or an unchanged frame after a resize would never be drawn. Clearing makes the size check fail, which reallocates last_ and rgba_ and sets lastValid_ false. The first frame then counts every row as changed. The size check on rowBytes times height also catches a format change that alters bytes per pixel at the same dimensions. A format change that keeps the same size but reinterprets the same bytes would not be caught by the byte comparison alone. I should check whether ModeChanged or the table16_ format check covers that, and probably invalidate last_ there as well. The row stride in last_ is width times bytes per pixel, not the pitch, so padding in the surface is ignored.

The focus handler is separate. OnFocus is registered as a capturing handler, so focus and blur on the page's buttons reach it when the user tabs between them. It currently calls SetFocus on every event. The event's nodeName is "#window" for the window itself, so I only forward the event when it matches. This needs <cstring> for strcmp and memcmp.

I considered hashing each frame instead of keeping a copy. A hash saves memory but still reads every byte, and it cannot tell me which rows need converting. The copy costs one frame of memory, which is modest at these resolutions.

Tests should pin down four things. Presenting the same frame twice puts only once. Changing one pixel puts again with correct RGBA everywhere, including rows that were not reconverted. A resize forces a put even if the bytes match the old contents. The 565 fast path still skips unchanged frames. For focus, a Tab between buttons must leave the focus state alone, while a window blur must still clear it.